When a run is resumed, the journal's plan is trusted as written. A plan with values that none of the window's inputs allow, or with point counts that its axes do not give, is taken up as it is. Such a plan should be refused with a clear reason.

The warning about leftover camera images also needs fixing. Today it covers only the case where the resume repeats after an announcement. It should name the images whenever the point being taken again had a try whose pulses may have gone out.

Right now ResumeDecision names possibleImages only for RepeatAfterAnnounce. The journal can now mark a record as taken back while its pulses were under way, so that announcement-based reading is no longer enough. The test helper's underWay check is for record nextRecordNumber: announced, not done, and either not taken back or taken back with underWay set. I am rewriting the comments on possibleImages and imagesWarning to say this.

I am also declaring planProblem here and implementing it with the input ranges from inputranges.h. Those are the same ranges a preset, --pulses and the reference point use, so I reuse them rather than building another set of limits. The check rejects a unitFactor that is not bar, kPa or psi. It rejects whole-number fields that are out of bounds, and a pulseWidth that is not three padded digits from 001 to 999. It rejects plans where neither axis is on, and spin values that do not fit their range. Only the first problem is reported. After that, the stored points must match what sweep::planTemperature and sweep::planPressure give. The tests should cover each of these refusals and a plan that is accepted.